When the game's module music loops, there is an audible gap of silence before the piece starts again. The player reads a large buffer and then restarts only when a read comes up short. With module files, though, the end of the song shows up as a full read padded with silence. The loop should restart at once, without the gap, so the music plays on seamlessly.

Today AudioFormat_MOD::CopySoundChunk hands the whole requested size to ModPlug_Read in one call. As the song ends, libmodplug fades out over about 100 ms and fills the rest of that read with silence. It reports that full read as normal, and only the next read returns nothing. A looping player restarts when a read comes up short, so it first plays up to a whole buffer of silence. With the music player's half-buffer size, that gap is easy to hear. I can't change how libmodplug ends a song, but I can make the silent tail small. I'll read in pieces the size of its mixing block, 512 frames, and stop on the first piece that returns less than asked or nothing. The short return then reaches the player within one piece instead of one buffer. Position still advances by the bytes actually rendered.

The tests should read the way the looping player does, Audio::kMusicHalfSize at a time, calling SetPosition(0) on a short read. Over 62 seconds they should find exactly one join. The first pass should still measure about 57.6 s, which is 24 bars at 100 beats a minute. This pins down that no extra buffer of silence comes before the restart.